When a desk has no sales yet, the function that looks up its last sale key returns an empty string. Callers then have no usable lower bound for "sales after this key". Instead it should return a key that sorts below every real key, so a fresh desk is handled like any other.

Today lastSaleKey runs the query for the desk's highest sale key using P_CDFILIAL and P_CDCAIXA. It sets *key to the trimmed first value. If no row comes back, or the value is null, it sets *key to an empty QString. The comment above the query says the host's keys are zero-padded to one width, so their text order matches their real order. An empty string only sorts low by accident. It also tells the caller "none", and the caller would probably have to special-case that before using the key as a lower bound.

I'll return a zero-padded key in the no-sale case, so the key is always comparable and callers need no empty-key branch. The key is "0000000000", and its width should match the host's padding. I still need to confirm that width and check any caller that tests isEmpty(). The error path is unchanged: *error gets rows.error and the function returns rows.ok(). A test should cover a desk with no rows, a desk whose value is null, and a desk with real sales, where the padded trimmed key is returned unchanged.